Saving settings, and saving transcripts too, goes through a private copy of a "write a temp file, then rename it over the target" routine. Each module has its own copy. These copies do not keep what the project's own file-replacing routine keeps: a settings file that is a symlink stops being one after a save, and a file with tightened permissions comes back with default ones. All whole-file replacement should behave the same way. It should keep a target's permissions and links, and still never leave a half-written file behind if the write fails.

In the settings code, `write_replacing` builds a temporary name beside the target from the pid and an atomic counter. It opens the file with mode 0666, writes in a loop that retries on EINTR, and closes it. It then calls `std::rename` onto the target path, unlinks the temporary on any failure, and reports `strerror` text through `sys_error`. The rename goes onto the path itself. When the settings file is a symlink, the link is replaced by a regular file and the real file is left stale. The new file's mode comes from 0666 and the umask, not from the old file. The transcript module has a near-identical copy with the same behaviour.

The project module already has a `replace_file`, and a test pins down that it keeps permissions and links and leaves no temporary files. I could call `project::replace_file` from settings, but that would make settings depend on the project module for a generic file helper. Instead I'm moving it into a small shared util header, `files::replace_file`, and removing the declaration from the project header. Settings and transcript then call that, and both local copies go away. The project test switches to the new name. `sys_error` has no other use here once the copy is gone, so it goes too. The atomic/fcntl/unistd includes are probably unused now and need a check. The save error still reads "Could not save the settings: {}" followed by the system's error text.

A settings-level test should save through a symlinked settings file. It should check that the link survives, that the real file gets the new content, that a 0640 mode is kept, and that no temporary files are left in the config folder.